Edits to a channel window are lost without warning. File > New only asks the generic "clear all data" question, even when the active window has unsaved changes. The language restart closes the main window and relaunches regardless. New and the language restart should offer to save unsaved changes and stop when the user cancels.

Today OnFileNew always shows the IDS_CLEAR_ALL_DATA OK/Cancel box before destroying the active child frame, whatever state the document is in. CloseAndRestart calls m_pMainFrame->close() and ignores the result, so it launches the program again even if closing was refused. The document now tracks a modified flag and has SaveModified, which asks Save/Discard/Cancel. The main frame's closeEvent now walks every child frame and ignores the close if any SaveModified returns false. So close() can now return false, and the restart has to honour that.

For New, I check the active document's IsModified first. If it is modified, I call SaveModified and return when it reports a cancel or a failed save. If it is unchanged, I keep the existing clear-all confirmation so the behaviour for an untouched window stays the same. I don't ask twice: a user who picks Discard proceeds straight to destroying the frame. Tests should cover New with Save, Discard and Cancel on a modified document, New on an unmodified one with OK and Cancel, and a restart cancelled at the save prompt that must not start the program.